When restoring a template folder, if the restored folder cannot be moved into place and the old folder cannot be moved back either, the old folder is lost. It should stay on disk, and the user should be told where it is.

Today restoreTemplateDirectory moves the existing target into a second StagingFolder, `aside`, which is created with the kRestoreStaging purpose. If staging.moveTo(target) then fails, the code tries aside.moveItemTo(old, target) but ignores whether that works, and returns failure. When the move back also fails, `aside` still holds the old folder. Its cleanup then probably removes it, so the user's only copy of the template is gone. It also shares a purpose with ordinary restore staging, so a later restore that clears stale "restore" folders would probably clear it too.

I will check the result of the move back and only return the plain failure when it works. When it does not, I need a StagingFolder::keep() that releases the folder and marks it moved, so nothing gets removed. I also log "Error: Move folder failed " plus the path and put the old folder's path in the failure message. I give `aside` its own purpose, kRestoreAside, so later restores leave it alone. I still need to check that isStagingName with "restore" does not match "restore-aside-" names. A test should make both moves fail and then confirm that the old folder survives at the reported path.